The storage health reading keeps only temperature, wear, spare, unsafe shutdowns and media errors from the disk description. It drops the drive's own verdict: the NVMe critical warning bits, the SMART pass/fail status, and the ATA reallocated, pending and uncorrectable sector counts. It also drops the drive's warning and critical temperature limits, when the figures were last read, and which disk they describe (kernel device name, model, serial). Without these, a failing or overheating drive cannot be flagged, a stale reading from a sleeping disk looks current, and multiple disks cannot be told apart. All of these should be read when the description has them.

Right now `StorageHealthReading::parse` finds the SMART dictionary and fills temperature, remaining life, available spare, its threshold, unsafe shutdowns and media errors through small helpers such as `temperatureCelsius`, `percent` and `counter`. Everything else in the description is ignored, even though the reading struct and its document fields are about to gain slots for the critical warning, a failing flag, three sector counts, two temperature limits, an update time, and the device, model and serial. The producer side probably writes these keys already (SMARTStatus, SMARTUpdated, the sector keys, the temperature limits), so the gap is on the parsing side.

I follow the existing pattern: one small helper per kind of value, and a plausibility check before anything is stored. The temperature limits come in kelvin like the temperature does, so `limitCelsius` subtracts 273, but only for values from 273 to 473 inclusive. Anything outside that range is a placeholder or garbage, not a limit. The sector counts are read as unsigned and clamped to `saturated`, so an absurdly large count still reads as large instead of disappearing. I only need a look to confirm that this constant is the one the other counters use. The critical warning is a byte, so it is kept only when it falls from 0 to 255. For SMARTStatus I accept exactly "Failing" or "Verified". Any other string leaves `smartFailing` empty rather than guessing.

The identity fields need care too. SMARTUpdated counts only when it is positive, since zero means the figures were never read. DeviceNode has to start with "/dev/", and I store the name after that prefix, so "/dev/sda" becomes "sda", matching the expectations in the description tests. A `text` helper rejects empty strings for DeviceNode, MediaName and SerialNumber, so an empty serial does not pose as a real one. The new fields also need registering in the document field list, and the test fixtures that now expect `.device = "sda"` have to follow.

Tests should pin down the boundaries: a limit of 273 and 473 kept, 272 and 474 dropped; a warning of 255 kept and 256 dropped; an unknown status string leaving the flag absent; a DeviceNode without "/dev/" ignored; empty model or serial absent; SMARTUpdated of 0 absent; and an oversized sector count saturating.